The column builder stores every Wide value as a separate heap object, even though VCD and FST traces now produce Wide values for every signal wider than 64 bits. This adds an allocation and an indirection for each such change. Wide values should sit in the change log as their raw words, the way four-state records already do. They should also have a direct entry point that takes the words. Reads after freezing must be unchanged for every word count, for out-of-order writes, and under both fill rules.

Today `ColumnBuilder::set` sends every value that is not a scalar or Unknown down its default branch. Wide is one of those. The branch pushes the SignalValue onto `heap_` and writes a heap-form record that holds the kind and the heap index, and `on_heap` lists Wide next to FourState and Text. So each wide change costs a full SignalValue with its own vector. That was tolerable while wide values were rare. Now the VCD reader produces them for signals over 64 bits, and FST bit strings keep every character, so they are common.

I'll follow the four-state precedent and add a log-only kind next to `kLogFourState`. Its payload is a varint word count followed by the words themselves. At freeze time a small reader loads the words and hands them to the writer's `append_wide`. It uses a stack buffer for short values, falls back to a vector for long ones, and takes a fast path for two words because that is probably the most common case. `set` routes Wide values with at most `kMaxLogWords` words to the new path. Longer ones keep the heap path, so I'll split the heap branch into its own `set_heap` helper. The comments on `on_heap` and the log kinds need rewording to match.

The test has to cover several cases. It needs zero, one, two, three and forty words, where forty may go through the heap path depending on the limit. It needs values that differ only in their upper word, which must stay separate runs, and an exact repeat, which must merge into one run. It needs a write that steps back in index, and `set` called with a `SignalValue::wide`. All of this runs under both fill rules, and the checks cover the run count and the stored words.